Each plugin's method list (StorageInfo, Filesystem, CapacitorDownloader, and the same pattern elsewhere) is dispatched by ad-hoc if-chains inside lambdas built in one central place, and the per-call context is dropped. Each plugin should own its dispatch and registration and receive the call context, so adding or changing plugins stays consistent.

Today storage_call takes only the deps and a method string and runs an if-chain over "getInfo", "getCacheInfo" and "clearCache". For anything else it formats its own "unsupported StorageInfo method" error. plugin_rows in the downloads module builds the StorageInfo row itself. Its lambda copies folders, clear_webview and clear_memory_images into a fresh StorageDeps on every call and ignores the PluginCallContext. Other plugins are moving to a shared method table (commands::Method, call_method, method_rows in bridge/plugins.h), where they receive the call context. For example, HTTP cancellation and the SystemControl "launchReady" main-window check now read it. StorageInfo should match.

So the storage header pulls in bridge/plugins.h. storage_call gains a PluginCallContext parameter. A new storage_row(StorageDeps) returns the row on the blocking pool, since it measures and deletes files. plugin_rows then builds the StorageDeps once and pushes storage_row. The unsupported-method message probably now comes from call_method, and its wording needs a check against tests. Tests should pin down that all three method names dispatch and that an unknown name still fails.